The MainSequence test builds its expected banner output inline with an open_memstream lambda, which clutters the test and can't easily be shared with other tests that compare against the banner. The expected banner should come from one reusable, easy-to-read helper instead.

Right now the test EveryKeyEndsOneSlotAndTheBannerFollows captures stdout around KarveldMain and compares it to a lambda that opens a memstream, calls PrintBanner on it, closes it, copies the buffer into a std::string and frees it. That's eight lines of C stream plumbing sitting in the middle of an assertion, and any other test that wants to check the banner would have to copy it, along with the fclose/free ordering that is easy to get wrong.

I'll pull that logic into a helper, BannerText(), that returns the banner as a std::string, and have the assertion compare against it. The helper probably lives in a shared test utility or beside PrintBanner, so I need to check where it is declared and that this file includes it. The behaviour under test stays the same: the captured output must match exactly what PrintBanner writes, and the hooks.started check and the frame-count comments stay as they are.